The window event record shared by the Win32 and GTK layers still carries raw Win32 message values: WordParam, LongParam and pointer coordinates. The GTK layer has to fake them, for example by packing a Win32-style notify code into WordParam for Enter in the input box, and tests on both platforms assert those imitations. The record should describe an event only through its portable fields: event code, control id and notify code. Nothing on either platform, tests included, should rely on the raw values, so the GTK layer stops imitating Win32 internals.

The tests are the main users of these raw fields. The GTK Enter test checks WordParam against kInputBox combined with 2560 shifted left by 16. The Win32 tests compare the Enter event's LongParam with the input box's HWND and check PointerX and PointerY of the fourth event against 12 and 34. None of this is behaviour that callers should depend on, so those assertions go. The EventCode, ControlId and NotifyCode checks already cover what matters. For the Win32 mouse event I still want to know which event sits in slot 3, so I check that its EventCode is WM_MOUSEMOVE.

The GTK timer test needs real work, because it uses WordParam to tell the two timers apart. It counts only ticks whose WordParam equals kCycleTimer, and it waits until the latest event is a timer event with WordParam 2. Without that field, I count every timer event. The cycle timer restarts at 20 ms and should fire three times before the handler stops it, so the third tick stops it and clicks STOP. The fourth timer event should then be the 400 ms clock. To prove that the cycle timer really stopped, I take a steady_clock timestamp before starting the timers and require at least 390 ms to have passed when ticks reaches 4. A fourth cycle tick would arrive about 20 ms after the third, far too early. The small margin below 400 allows for timer imprecision. If the restart had kept the 5000 ms interval, the wait would probably just time out. The size check on seen, five entries, still pins the overall sequence.

Because the nested-event check can no longer compare WordParam, it keeps only the EventCode. Beyond the tests, the record definition and the places in both layers that fill these fields probably need trimming as well, and that still needs a look.